When channels are copied from a TV list and pasted into a radio list, or the other way round, the program gives the user no text explaining why the paste cannot happen. I want a clear built-in message for each direction that says which list the clipboard's channels belong in.

The built-in texts live in kDefaultTexts, a std::array sized by kTextKeyCount. Its last entry is Untitled (S157), and InKeyOrder checks that the entries follow the TextKey order. There is no text yet for the refusal when a paste goes into the wrong kind of list. So I add two keys: PasteTvIntoTvOnly as 158 and PasteRadioIntoRadioOnly as 159. The count goes from 157 to 159, and both defaults go at the end of the table, after Untitled, so the order holds and the array stays full.

The Polish text is written as byte escapes (\xB3, \xBF, \xE6), which is probably the same single-byte encoding the neighbouring entries use, so I keep to that and avoid raw UTF-8 literals. The text in the enum comments must match. I still need to check whether the paste code uses these keys yet and whether any translation files must cover 158 and 159. A test should show that InKeyOrder still holds and that each new key returns its message.